The about box shows a hard-coded version string, "1.12", that has to be edited by hand. It can drift from the project's real version. The host's version output and the LV2 metadata have the same problem. All of them should report the one project version, so users see the same number everywhere.

Right now this header defines ProductVersion as the literal "1.12". Nothing ties it to the project's version, so a release that forgets to update it ships an about box with the wrong number. Other places also carry their own version. The host prints ORVEL_VERSION, and the LV2 turtle writer hard-codes minorVersion and microVersion as 0. I want one source for the version, model/Version.h, generated from Version.h.in, which exposes orvel::version::Product, Text, Minor and Patch. ProductVersion keeps its name and const char* type and just aliases version::Product, so the about box code that reads it doesn't change.

I keep the constant rather than deleting it. That avoids touching every caller. The generated header has to be constexpr-usable for the inline constexpr to compile, and I still need to confirm that. It also has to be on the include path for this target. A test should check that ProductVersion equals version::Product. For the LV2 output, the minor and micro versions written should match version::Minor and version::Patch.